I want to be able to tell Yaro, by voice or by typing, to start with the computer or to stop starting with it. It should work in Egyptian Arabic, for example «شغل يارو مع الجهاز» and «متشغلش يارو مع الجهاز», and in English, for example "start yaro with Windows". Today the assistant has no way to do this. Worse, a request like «شغل يارو مع الجهاز» begins with "play", so it gets taken for a music request and sent to a search. The change has to go through the system for the current user. If the system refuses, the assistant should say so.

The cascade walks a ranked table of rules that ends with next, previous, again, stop music, music, open file, open, web search, greeting and fallback. Each rule has an optional phrase set, a capability check against CascadeOps and a handler. The music rule has no phrase set and relies only on canPlay and the music handler's own reading of the turn. Because «شغل» means "play", an utterance about starting Yaro with the machine falls through to music, and the user gets a YouTube search for it. Nothing in CascadeOps can change the startup entry either.

I'll add a setAutostart operation to CascadeOps, returning Status. The wiring fills it from the platform autostart code using the program's own path, and it fails when that path is unknown. The new rule needs to sit before stop music and music, so I insert it at rank 26 and push each later rule down by one. The rank test checks that each rank equals the rule's index, so the renumbering must have no gaps, and the expected rule count goes from 33 to 34. The phrase set kAutostartWords gates the rule. The handler asks readAutostartAsk for a yes or no and returns nullopt when it has no answer, so near misses continue down the cascade. I'm putting the matching in a separate words header, like the device and hijri words, rather than inside the handler. That keeps the phrase test harness able to reach it.

The edge cases are the near misses. «شغل يارو» alone is playing something, «شغل اغنيه مع الجهاز» is about a song, and «اقفل يارو» is quitting. None of these may be taken by this rule. Negation matters too: «متشغلش» and «الغي تشغيل» must read as off, not as on. A failing setAutostart has to answer with kSayAutostartFailed rather than pretend it succeeded.

The test should cover each Arabic and English phrasing. For each one it should check that the autostart rule took the turn, that the reply is the right on or off phrase, and that the recorder saw exactly one "autostart on" or "autostart off" call. For the near misses it should check that a different rule answered. A separate case should have setAutostart return a failure and check that the failure phrase is what gets said. The test fixtures and the corpus ops also need a setAutostart stub.